The river background doesn't read as a polluted river yet. The water is a clean blue-green, and the drain pipe's plume is a stiff wedge that leans to one side. The specks look like bright sparkles, and tidy columns of bubbles climb the whole height of the scene. The scene should feel murky and dirty, as the story needs. Make the water browner. Turn the plume into a sinuous, drifting cloud. Add more rust and spilt sludge around the pipe, drifting silt and scraps of plastic, and scum at the surface. Make the bubbles sparse, and add a dead branch with a snagged bag on the bed.

Right now WaterAt ramps from a minty green at the top to a blue-teal at the bottom, and then mixes in murk clouds tinted {86, 92, 46} at strength murk*3/2. With those ramp stops the water comes out fresh-looking. To fix that I'll pull each stop toward olive and brown, and I'll make the murk tint a greyer mud. I'll also drop the murk mix to 5/4, because the base is already dirtier and the full 3/2 would swamp the light shafts.

PaintPipe scans a fixed rectangle, rows from 150 down to my+10 and columns from mx-220 to mx+20. For each pixel it computes a "back" distance that leans left at half the height. The result is a straight slanted band clipped by the spread test, so it reads as a geometric wedge. I'll restructure the loop per row instead. Each row gets a centre line that drifts left with height and also wobbles on a Sin of the height. The spread widens with height. Within the row I'll iterate only from centre-spread to centre+spread, and the density falls off quadratically from the centre line. That gives a plume that snakes and swells instead of a wedge. It also drops the wasted work over the big rectangle. I'm raising the top row to 60 and the fade distance to 340 so the plume reaches further up. The alpha cap goes to 210.

At the edges, spread is at least 6, so dx never divides by zero. Up can be negative for the eleven rows below the mouth, and then spread is still positive. Body falls to zero at the ends, and the Clamp handles the negative alpha that gives. Pixels might fall off the canvas at the far left. I'm assuming Canvas::Set and Get tolerate out-of-range coordinates, as the existing speck code already writes x+1 freely, but that's worth a look.

For the pipe itself, I'll let the rust start nearer the mouth and use finer, sparser noise. I'll add a short sludge Curve spilling out below the mouth. The branch is a new painter with three Curves in dark wood and a pale polygon for a bag. It has to run after PaintBed so the mud doesn't cover its base, and before rocks and rubbish so those still sit in front of it. It anchors at BedY(540)+10, so it starts slightly sunk into the mud.

PaintSpecks is the largest rewrite. There will be 700 specks, up from 420. A kind index picks among faint highlights, brown silt, and the rare white or red plastic scrap. The scraps get a three-pixel footprint with a shaded lower pixel so they read as objects. The Rng sequence changes, so every later random placement moves. That's acceptable, since this is a new look. Surface foam clumps sit at SurfaceY(fx)+1 as flattened ellipses. Bubbles drop to three strings with wider gaps, stopping at y 60. Their ring colour is derived from the water beneath, so they tint with the murk instead of glowing a fixed cyan.

There's nothing numeric to assert here beyond determinism. A golden-image comparison of River() would pin down the new output. It's also worth checking that the rendering completes with no out-of-bounds writes near the left edge for the plume and the bag.